The value history can already be switched on or off from the command-line configuration tool, but the additional-settings dialog in the graphical program has no control for it. Someone who only uses the GUI cannot see whether every value sent is being kept, and cannot turn that on or off. The dialog should get a checkbox labelled "Keep every value sent in the value history". It should show the current state when the dialog opens and store the new state when OK is pressed.

The AdditionalSettings dialog has a SpecSettings group box. It holds the Blanks and MultipleCommands checkboxes and the Separator label and text box, laid out in a grid of three rows. Form_Load fills these from Settings, and OKButton_Click writes them back. The settings record already has HistoryOn, and the settings file stores it under key 600, written only when set. The headless runner and VCP_FORM apply the recorder from Settings when serving starts, and VCP_FORM does so again after the setup dialog if the session has not shut down. So a checkbox that flips Settings.HistoryOn is probably all the GUI needs. I leave keep-days and max-MB to the command-line tool rather than adding spin boxes here, because defaults apply when those are unset.

I'll add a History QCheckBox as a member in the header, build it in the constructor's initializer list in the same order as the declaration, and give it an objectName. It goes in the flags grid at row 3, spanning both columns like MultipleCommands. Its text comes from LanguageText(584), which follows the 581–583 used by the other controls. That means the language file needs entry 584 with the wanted wording, and this still needs a look. The load step checks the box when HistoryOn is non-zero, and OK stores 1 or 0, the same pattern as Blanks.

The test should pin down that the checkbox carries the expected label and starts unchecked when HistoryOn is 0. It should also check that after clicking the box and then OK, Settings.HistoryOn is 1. I'll put this into the existing OK test so that it also runs alongside the separator and other edits in the same dialog session.